Rebuilding a full image from a tile pyramid works only from a folder of tile files whose full list is known before any work starts. An archive import wants to hand in level-0 tiles one at a time, as bytes straight out of the archive and in whatever order they come, without unpacking them to disk first and without holding them all in memory. The rebuilt picture also overwrites the output file in place. I want a rebuild that accepts tiles one by one, from files or bytes, and keeps memory bounded. Its output must be byte-identical for any thread count and any tile order. An existing file should be replaced only by a complete new one.

Today rebuildOne creates the full image and builds a local workPool_C. It groups the present tiles into rows of cells through rowStart and submits one job per row. Each job decodes its tiles from image_N.jpg files, pastes them, and fills the gaps between them with white. After that imgSaveFile writes the result. The row grouping depends on having the complete, sorted tile list up front, which an archive stream cannot give. The save also writes straight to the output path, so a failure partway through can leave a damaged picture where a good one used to be.

I am turning the rebuild into a class, prjTileRebuild_C, with Begin, then AddTile or AddTileFile, then Finish. Each tile gets its own job, so order stops mattering: every level-0 cell is a disjoint rectangle of the image, and jobs never write the same pixels. A tile that cannot be decoded, or that is smaller than its cell, whitens its own cell inside PasteTile. A tile larger than its cell is cropped to it, as it is now. A covered_ flag per cell records what was handed in. The white fill of cells nobody covered moves to Finish as FillMissing(y0, y1), so it can run band by band while a banded JPEG encoder (imgEncodeJpegInBands) works on the pool. That avoids a separate pass over the whole image. For other formats I fill everything, encode to memory, and call vuWriteFileDurably.

The private workPool_C leaves this file for a shared vuWorkPool_C, because the rebuild object takes a pool from its caller and the archive side needs the same one. Finish and the destructor call Wait() with no tick, so I still need to check that vuWorkPool_C offers that form alongside the ticking one. The header gains the class declaration and its includes. The archive extraction code gets an entry-taker hook that will probably feed AddTile.

Memory stays bounded through waitingBytes_ under lock_. Add blocks on drained_ until the new weight fits under maxWaitingBytes (64 MiB), except when nothing is waiting, so a single oversized tile can still pass. A weight is bytes.size() + 1, which means file-path tiles count as one byte. PasteTile releases the bytes right after decoding. Add ignores numbers outside 1 .. columns × rows, and ignores everything before Begin. Callers must hand each number in at most once and from a single thread, because covered_ is written without the lock. The destructor waits for outstanding jobs, so a caller that bails out early cannot leave workers pasting into a freed image.

Cancellation: rebuildOne stops handing in tiles once the cancel flag is set. Finish checks it after the pool drains, and the band callback checks it between bands. The JPEG sink writes through vuDurableFile_C. A null data pointer means the encoder is starting over, so I abandon the file and reopen it. The old file is replaced only on Commit. Finish without Begin fails with a message instead of writing an empty image. Progress is split with vuProgressShare_C between handing in tiles and finishing, and Finish sets its own total.

The test has to pin down bytes, not just pixels. I take a 2000 × 1700 JPEG cut into 240-pixel cells, delete one tile and replace another with garbage. The reference is one encode of the whole mosaic with white in place of the missing and broken tiles. With 1 and 5 threads, both the folder rebuild and tiles handed in as bytes from last to first must match that reference exactly.